The PDF tool always numbers bars the way the macro file sets, and users cannot change it from the command line. They want a `--bar-numbers` option taking `line`, `none` or a number N. It should mark the first bar of each line, every N-th bar or no bar. Incipit pages should never show bar numbers.

In PdfRun, the first source that has tunes supplies prologue_ and epilogue_, and the prologue passes through unchanged. The macro file's own bar-numbering choice therefore always wins. Once the options parser stores the checked value in options_.bar_numbers, I append a `\abcbarnumbers{...}` call to prologue_ right after copying source.prologue. The call comes after the prologue's own setup, so it overrides the default. When the option is empty I add nothing, which leaves the macro file's setting alone. I could edit the .tex files instead, but they are shared sources. A per-run prologue addition is simpler.

The incipits job builds its own prologue from source.prologue. It never reads prologue_, so it would fall back to the macro file's numbering. I put `\abcbarnumbers{none}` before `\abcincipits`, because bar numbers in incipits are probably just noise. I still need to confirm that the macro file defines `\abcbarnumbers` and accepts line, none and a count. Tests should check the inserted text for each value, that nothing is inserted when the option is empty, and that incipits get none either way.